The IORegParser test checks that every registry entry is judged on its own properties, but it never checks that the parser lets go of the registry handles it opens. A leaked handle would go unnoticed. The test should show that only the reader's session outlives a read.

The test that judges each entry on its own properties runs the parser over a fake registry. It compares the resulting device strings, such as "Magic Keyboard|K1 C3" and "Mouse|M4 N10", and stops there. Nothing checks whether the handles the parser took while walking the entries are released. A parser that kept an iterator or an entry object alive would still pass. On the real system that is a leaked object per refresh. The fake registry already counts live objects through objectsAlive(), so the check can sit in the existing test rather than a new one.

After the device comparison I'll assert that objectsAlive() equals 1, with a message saying only the session outlives the read. I'll also extend the header comment to state that promise. I'm assuming the session counts as one of the live objects. If objectsAlive() doesn't count the session, the expected value has to change, so I should confirm how the fake counts before settling on 1.